Function-element code that names the type of one evaluated argument as `TBREvResultClass` does not compile, because the header only offers `EvResult`. That name should be accepted as the same type. It should also be clear how long an element's `Arguments` stay valid, so implementations don't hold on to them.

Today an element keeps its evaluated arguments in `std::vector<EvResult> Arguments` and reads them through `Argument(i)` and `ArgumentCount()`. No other name exists for the type of one argument. So function implementations written against the name `TBREvResultClass` fail to build.

A wrapper struct would force conversions at every boundary. Renaming `EvResult` across the project would be churn. I'd rather add a plain alias next to `EvResult` so both names mean the same type, and use it for `Arguments`. With an alias, existing code that passes an `EvResult` into `Arguments` or reads one out of it keeps working unchanged.

I also want a comment on `Arguments` saying it is filled just before `Calculate` and emptied after. That matches my understanding of the evaluation loop, but I should confirm it there. The point is that a reference returned by `Argument(i)` must not outlive the call.

A test should pin down that the two names are the same type, for instance with `std::is_same`.

Separately, the tests that did `dynamic_cast` on `.get()` of a temporary `unique_ptr` leave `err` dangling once the statement ends, before `err->Message` is read. They need to keep the pointer in a named local first.